When deleting jobs or searches, the confirmation question offers "Don't ask again". Once a user ticks it, nothing in the Options dialog lets them bring the question back, so an accidental click leaves every later deletion unconfirmed for good. The Options dialog should have a setting for asking before deleting jobs or searches. It should show the current state, be on by default, and let the user turn the confirmation back on and keep it on after saving.

The "Don't ask again" answer is probably stored as options::DeleteUnasked, which the test writes under the "Confirm" section. The Options form never reads or writes that value, so there is no way back. I'll add one checkbox to the visual page next to opOneRowPerOpening, declared in the form's header beside the others. I'll word it positively ("Ask before deleting jobs or searches") because a ticked box reads more naturally than a double negative. That means LoadOptions sets the box to the negation of DeleteUnasked.Read and SaveOptions writes the negation back. The box starts checked in CreateVisualPage, the same as opOneRowPerOpening, so a fresh setup still asks.

An alternative is a separate "reset confirmations" button. A plain checkbox fits the Load/Save pattern every other option here uses, and it also lets a user turn the question off from this dialog. One edge case is an options file with no DeleteUnasked entry. That should read as false, so the box shows checked, though I should confirm the option's default. The test should start from DeleteUnasked set to "True" and check that the box loads unticked. It should then click the box, press OK, and verify that DeleteUnasked reads false both in the engine's in-memory OptionsBox and in the options re-read from disk, so that both the live value and the saved value are covered.